Reading a date from text only works when the pattern is written with slashes, such as "DD/MM/YYYY". A pattern like "DD-MM-YYYY HH:NN:SS" or "MM.DD.YY" does not give the field order. A two-digit year is read as a literal year, so "24" is year 24. Patterns should accept "/", "-" or "." and may carry a time part. A two-digit year should mean 1950–2049.

Today LerDataHoraTexto already turns "-" and "." into "/" in the text's date part. The pattern, though, is only upper-cased and split on '/'. A dash or dot pattern therefore comes back as one element, and a trailing time sticks to the last field. Some of y, m, d then stay unassigned and probably end in a rejection. The year string also goes straight to Number and on to TryEncode, so "24" becomes year 24.

I'll pull the separator rewrite into one helper and use it for both the text and the pattern. The pattern gets trimmed and cut at the first "T" or blank, and anything other than three fields is rejected instead of being read partly. For the year, Ano adds 2000 below a pivot of 50 and 1900 otherwise, but only when the year has at most two digits. Longer years stay as they are. The header comment has to describe all of this.

Tests should cover "DD-MM-YYYY HH:NN:SS" and "MM.DD.YY". They should check the pivot edges: "49" gives 2049 and "50" gives 1950. A four-digit year must stay unchanged, and a two-field pattern must be rejected.